The walk's idle hint is meant to sit alone on its own cache line, but the block source is declared right after it and probably shares that line. Worker threads that draw blocks then slow the idle check every folder does. The idle hint should stay isolated.

Walk gives idle_hint_ alignas(64) so it starts a fresh cache line, away from mutex_ and the shared list. The comment says it is read without the lock after every folder. But alignas only aligns the start of the member. Whatever is declared next can fill the rest of that line, and right now that member is blocks_. Worker stores take from blocks_, so if BlockSource keeps any state that changes while blocks are handed out, those writes would probably keep invalidating the line every thread reads. That is the false sharing the alignment was added to prevent. The first members that follow once blocks_ is gone are workers_ and threads_. One only grows under the lock, the other is touched only by the calling thread, so both are quiet.

I am moving blocks_ up, next to root_path_ and root_device_, instead of padding after idle_hint_. Padding would cost memory and only patch the symptom. blocks_ stays declared before workers_, so the comment still holds: it is built before the workers and destroyed after them. I still need to check whether blocks_ now shares a line with mutex_, and whether that matters. The constructor's initializer list probably has to be reordered to match, or -Wreorder will fire. A test could pin down that offsetof(blocks_) lies outside idle_hint_'s 64-byte line, and that destroying the workers never touches a dead BlockSource.